Ping round-trip times come out too long whenever the main thread is busy. The reported time ends when the event loop gets round to reading the reply, not when the reply actually reached the machine. With several pings in flight, or with interface work going on, a fast host on loopback or the local network can be shown with a poor signal level. The round trip should measure the network, not the event loop. It should still produce a sensible value when the system gives no exact arrival time, and it must never come out negative.

Right now `SimplePing::readData` pulls each datagram off the raw ICMP socket with `recvfrom` and MSG_DONTWAIT into a buffer of `receiveBufferSize`. The only thing it records is the sender address. Nothing in the read says when the packet arrived. The client's `didReceivePingResponsePacket` then takes `Clock::now()` minus the send reference. So the end of the round trip is whenever the socket notifier's slot ran, and any queued work ahead of it on the main thread inflates the result. A 200 ms stall before the read shows up as a 200 ms ping.

The kernel already knows the arrival moment. With SO_TIMESTAMPNS set on the socket, it attaches an SCM_TIMESTAMPNS control message carrying a timespec to every received datagram. To read that message I have to switch from `recvfrom` to `recvmsg`. I'll build a `msghdr` with one iovec over the packet buffer, a name slot of `senderAddressSize` for the sender, and a control buffer of CMSG_SPACE(sizeof(timespec)), aligned for cmsghdr. I considered timing in user space closer to the wake-up, but it still depends on when the loop runs. A separate reader thread would add complexity for no gain. The kernel stamp is the one value that is independent of the loop. I'll enable the option right after binding, in `startWithHostAddress`, before the socket wrapper is created. I'll ignore a failing `setsockopt`, because the fallback below covers it.

The stamp is wall-clock time, but the client's reference is on the steady clock. I can't compare those directly, so I'll convert by age. I read steady now and system now, take the datagram's age as system now minus the stamp, and subtract that age from steady now. The age gets clamped at zero, so a wall-clock step backwards can't put the arrival in the future. A forward step would make it look older. I accept that for a value that lives only milliseconds. I'll walk the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR, match on level and type, and memcpy the timespec out instead of casting, to avoid alignment trouble. If no stamp is present the function returns nothing.

The result goes into a member, `m_datagramArrival`, which is set right after truncation so it matches the packet about to be reported. The header exposes it as `datagramArrival()` and documents that it can be empty. The kernel turns stamping on a little after the first socket asks, so an early datagram may carry no stamp. The client falls back to `Clock::now()` in that case. The client has to capture the arrival before calling `pinger.stop()`, since stopping may tear down state. It must also clamp the difference at zero. The send reference is taken after the send call returns, and on loopback the reply can already have arrived by then, which would give a negative duration.

The headers needed are `<sys/uio.h>` for iovec and `<algorithm>` for `std::max`. The error handling around the read stays as it is: EAGAIN, EWOULDBLOCK and EINTR still return quietly, because `recvmsg` reports failures the same way `recvfrom` did.

For the test, I'll ping 127.0.0.1 and queue a 200 ms sleep behind the start. That sleep runs after the request goes out but before the reply is read. The test then checks that the reported level is still excellent. Because of the stamping delay, the fixture should first wait until stamping is actually on. Otherwise the fallback path could make the test flaky. The test should skip when a ping socket can't be opened.